The plot command's `--until` option accepts only a plain number of seconds. Everywhere else in the tools, durations are written in milliseconds, such as `5ms,11ms,20ms` for the sweep's `--dur`. Having to convert 10 seconds to "10" by hand, while a value like "10000ms" is rejected, is inconsistent and easy to get wrong. `--until` should also accept a millisecond value with an `ms` suffix and draw the same picture as the equivalent seconds. The error message should tell users both forms are allowed. Other suffixes such as "5s" should still be refused.

Today `--until` takes a number of seconds above 0. It rejects "soon", "0" and "inf" with the message "--until needs a time in seconds above 0, not '…'". A value carrying a unit is not accepted, so someone used to the sweep's `ms` durations cannot reuse that habit here. I want a bare number to keep meaning seconds, so existing invocations are unchanged, and an `ms` suffix to mean milliseconds. The sweep already writes durations in milliseconds, so its parsing of `ms` values is probably worth checking and reusing rather than writing new suffix handling. I am not adding a general unit parser that also takes "s". The requirement is only to accept milliseconds, so "5s" should still fail.

The parsed value should become seconds before anything downstream sees it. That way "10000ms" and "10" pick the same window and produce byte-identical SVG output. The existing checks must still apply after conversion: zero is refused and infinity is refused, whatever the suffix. The error text becomes "--until needs a time above 0 in seconds, or in ms as 50ms, not '…'", with the rejected input quoted as before.

For tests, the UntilDrawsOnlyThatWindow case should also run with `--until 10000ms` and check that its SVG equals the one drawn with seconds. In the CommandLine table, the three existing rejection rows change to the new message text. A new row for "5s" asserts exit status 2 and that the message quotes '5s'. Matching only the quoted value keeps that row from depending on the full wording.